Once the first window exists, losing the X server connection (a logout, a crashed server) can still take the whole process down or hang it. This happens when Alt+Enter rebuilds the window for full screen, when the display closes, or at shutdown. The driver or Xlib trips over the dead connection mid-call, and the author's unsaved edits are lost. After the first window is up, a loss at any of these points should end the run like any other failure. `runFrame` should throw the loss line so the edits can be written back, and nothing should touch the dead server again.

Today the display only guards the moment a loss is noticed between calls. `runFrame` calls `throwIfConnectionLost` after polling events and after swapping. `close` skips its three black frames when `getConnectionLoss()` is non-empty. `open` checks for a loss only if `glfwCreateWindow` returns null or the GLEW setup after it throws. Everything else goes straight through to GLFW, Xlib or the GL driver: `glfwSetWindowSize`, `glfwMakeContextCurrent`, `glewInit`, the title and attribute queries, `glfwSwapInterval`, `glfwDestroyWindow` in `close` and in the destructor, and `glfwTerminate`. `toggleFullscreen` runs dispose, close, open and restore without asking whether the server is still there.

The trouble is a loss that arrives during one of those calls. Xlib's IO error handler runs, or the driver crashes on the dead socket, and the crash handler ends the process at once. That is right while the first window is made, because nothing of the author's exists yet. It is wrong during an Alt+Enter rebuild or a close. A later call can also block on a connection lock that Xlib or GLFW still holds, so even the destructor's `glfwTerminate` is risky after a loss.

Checking for a loss before each call cannot close this gap, because the loss lands inside the call. So I wrap every server-reaching call in `reachServer`, which jumps back with `siglongjmp` when a loss is found inside it. That constrains every lambda. It must hold nothing with a destructor and run none of our callbacks. So I take `title` as a raw pointer beforehand and compute `swapInterval` outside. I read `GLFW_ICONIFIED` and `GLFW_FOCUSED` into plain bools and assign `mIconified` and `mActive` later. I also drop the `DIS_GL` wrappers inside the close lambda and run `DIS_GL_STATUS` once afterwards. I group calls into as few wrapped blocks as reads cleanly, and I move the swap-interval setting up into the block with the title.

After a false return, nothing may reach the driver again, since the context may be half made. `forgetWindow` therefore disposes each live resource with `disposeResource(true)`, which probably means forgotten without driver calls; I need to check that each resource honours that flag. It then clears the window pointer and the current bindings and marks the display as not opened. The window itself is left for process exit. `forgetWindowAndThrow` adds the throw: the loss line if one is recorded, otherwise a generic message. The header comment on `getConnectionLoss` has to say all this instead of "every call returns at once".

Several edge cases need care. In `open`'s catch, `mWindow` may already be null because `forgetWindowAndThrow` ran, so I destroy only when it is non-null. `close` returns quietly after forgetting, so `toggleFullscreen` checks `isConnectionLost` again before `open`, and also before anything else. `runFrame` checks at its start too, so a loss found between frames never reaches the event poll. The destructor forgets instead of destroying when the destroy fails, and it skips `glfwTerminate` entirely after a loss. The path that makes the first window still ends the process, because `WindowMaking` is only emplaced when `mWindowMade` is false.

A test should run under a throwaway X server and kill it while Alt+Enter rebuilds the window, and again during a close. It should check that the process survives and `runFrame` throws the exact loss line. It should also check that resources end up disposed, no later GL or GLFW call is made, and the destructor returns without hanging. A loss during the very first window should still exit with status 1.